Runtime-registered view and control classes cast the raw `self` they receive in method callbacks with unchecked static casts. They also pass selectors to `addTarget` and `respondsToSelector` as bare name strings. Callbacks should recover the owning object through a checked runtime conversion. Selector-taking APIs should accept the selector objects directly, so that mismatches surface reliably.

In this file, `stackView(id self)` currently turns the runtime `id` into a `MediaControlsTransportStackView*` with a `static_cast`. Nothing checks that `self` really is that class, so a wrong receiver would quietly become undefined behaviour. `MediaControlsTransportStackView_setupTimerButton` also passes `selectors::setTimeButtonClicked.name()` into `addTarget`, which drops the typed selector and goes back to a string. I'm replacing both with the project-wide pattern. The cast becomes `platform::runtime::downcast<MediaControlsTransportStackView>`, and `addTarget` takes the selector object itself.

This only compiles if `addTarget` and `respondsToSelector` gain selector-object overloads. Every other `.name()` caller in the project must switch over too. That covers the PS cells, the header view, the alert controller, the checkbox button and the stack view's `colorizeButtons`, while the other stack-view helper that also casts `self` needs only the `downcast`. The classes that now build instances with `alloc()` instead of `std::make_shared` probably do so so that `downcast` can recognise them, but that needs a check. A test should confirm that tapping the timer button still calls the `setTimeButtonClicked` handler. It should also confirm that `downcast` resolves correctly for an `alloc()`-created stack view.